Run results in the reorganiser travel as bare integers (0–5), with their ranking and system-log texts tied to those magic numbers. A run over a list of data files reports the worst result. Results should be a closed, named set, so nobody can pass a stray number or misrank one.

Today WorstExitCode ranks two ints by a fixed order: 3 (records lost), 2 (failed), 1 (not done), 5 (rights lost), 4 (not recorded), then 0. If neither value is in that order, it falls back to returning a when a is non-zero, and b otherwise. That fallback exists only because an int can hold values outside the known set. OutcomeText in the message header has the same problem and needs a default branch. I want a scoped enumeration of outcomes. The worst-of function then walks the same order over named values and returns Success only when both inputs are Success. I keep the ranking exactly as it is now and spell it out with names, not a lookup table of digits. The fallback can go, because no unknown value can reach it.

Every place that assigns ctx.exitCode from the kExit constants has to set the new outcome field instead. That includes GiveUp, ManagerStart, RunList's accumulator, Evaluate and ReadyToStart. OutcomeText switches over the enum and keeps a trailing return after the switch. Wherever the process exit status is finally produced, I still need to check that each outcome maps back to the same number as before, since callers probably depend on those codes. A test should check every pair for symmetry, confirm that CountsChanged beats everything, that Aborted beats PermissionsLost and NotRecorded, and that only Success with Success yields Success.